The reply-reading layer for the line protocols (the reply sources, the piece receiver and the reply reader) still returns bare ints for its 0/1/2 status (done, cancelled, failed), while the code around it, such as the socket and the SMTP conversation, is moving to a named result type. Mixing the two hides intent and lets any stray integer pass as a status. Every reply source and reply-reader entry point should report its outcome with the project's result type, with no change in behaviour, so that callers and overrides agree on one status vocabulary.

Today ten functions in this part of the file return int. Those are LSocketReplySource::Recv/RecvLine, LFdReplySource::Recv/RecvLine, LMemoryReplySource::Recv/RecvLine, LReceivePiece, and LReplyReader's Failed, Refused and ReadLine. The int is only ever one of the named constants kLDone, kLCancelled or kLFailed, or a value passed straight through from a lower layer: m_socket.Recv, m_socket.RecvLine, LRecvSome, LRecvLine or LFailText. The header comment on ReadLine still spells the contract out as 0, 1 and 2, which shows the values were always meant as a status and not as a count.

The need comes from the layers around this code. The TLS socket header now declares Handshake, WaitReadable, Recv and so on as returning LResult. The SMTP code now returns LResult from ReadReply, Reply, Refused and Broken, and takes an LResult status in Broken. The SMTP functions call into this reader and these sources. If this layer stays on int, the boundary becomes a place where an untyped integer becomes a status again. So I change the signatures here to LResult and leave the bodies alone.

I could instead keep int here and convert at the callers. That would put conversions into every caller and defeat the purpose. The virtual interface LReplySource is the natural point to fix the type, because each override has to match it. The header therefore changes its pure virtuals and all three overrides together. I also reflow a few long parameter lists so they fit the line width.

Inside the bodies, the local `const int result` in LReceivePiece becomes `const LResult result`. Its comparisons, `result == kLFailed` to set *stalled when the deadline has expired and `result != kLDone` to return early, keep their meaning only if the constants are values of LResult. I have to check the definition in foundation/result.h. LReplyReader::Failed takes an LResult status instead of an int and compares it with kLFailed before setting m_error, and the same check applies there. Refused and ReadLine return LFailText(...) directly. That only compiles if LFailText now returns LResult, or something that converts to it, so I have to check that too, along with LRecvSome and LRecvLine. If LResult is a scoped enum, any of these still returning int will fail to compile, and that is useful because it finds the stragglers. The header also needs to include foundation/result.h.

The edge cases to watch are in LMemoryReplySource. It returns kLDone for n == 0 and kLCancelled when the task is cancelled. Both are already named constants and need no change. In LReceivePiece, a zero-length request makes the loop return without reading, and that result does not depend on the type. Callers that store a result in an int or compare it with a literal 0 or 2 will need an update. That probably includes LSmtpReadReplyFrom and other protocol readers that drive LReplyReader, and they still need a look. The ReadLine comment that describes the results as 0, 1 and 2 can reasonably be reworded to use the named results.

Tests should show that behaviour is unchanged. An LMemoryReplySource with a small piece size should give kLDone and the right bytes from both Recv and RecvLine, kLCancelled on a cancelled task, and kLDone with zero received when n is 0. LReceivePiece against a source that fails after the deadline should return kLFailed with *stalled set to true. LReplyReader::ReadLine should report the reply-time error through Error() once the deadline has passed. Each test should compare against the named results, not raw integers.